The local player class does nothing yet. Its animate and draw entry points are empty, so on a loaded level the player cannot run, collide with walls, climb steps, jump, fall, turn with keys or mouse, use objects, take damage or die. There is also no per-frame command record from input. The player should move and behave like a proper character, with behaviour that replays identically from the same frames.

Right now the header only declares the class callbacks (Player_Animate, Player_Draw, Player_Contact, Player_Info, Player_Init, Player_PostLoad). The implementation file holds empty stubs for animate and draw, so nothing moves. I will fill in the movement, collision, camera, use-target and damage logic in the source. The header also needs to expose what other code and the tests call. That means one box-sweep collision query over the clip model of every active, traceable WORLD object except an ignored one, returning 1 with fraction 1.0 when the path is clear. It also means building the frame's command word from mouse look and the use and leave-car bits, keeping the demo bits 30 and 31 clear, and a clear-input routine. Having a single trace function is better than each caller walking the object list, because movement, the camera and use all stay consistent with it. That is why the header now pulls in the trace types.

The tunables (step height 18, use range 100, camera offsets, mouse radians per count) go in the header as constants. The speeds and gravity come from console variables with fallbacks, looked up lazily. The tests should pin down several things: running at 200 doubled and capped at sv_maxspeed 320, stopping 16 units short of a wall, climbing a 16-unit step but not a 32-unit one, a jump apex of v²/2g, a free fall matching g t²/2, turn rate equal to cl_rotatespeed, and bit-for-bit identical origins when the same frames are replayed.